Subcommands mishandle a negative number given as an argument: "-100" is read as the options "-1", "-0", "-0" and fails. Such a number should count as a positional argument. Also, a subcommand's help should say which of its options must be given.

Today parseArguments hands the arguments straight to QCommandLineParser. The parser treats anything starting with a dash as options, so "-100" is split into single-letter options and the command ends in a usage error. Nothing in the help marks an option as mandatory either; each command checks that itself and only complains at run time. I'll add an optional `required` list to parseArguments so the help can name those options (their names without dashes). Checking that they are actually given stays with each command, since parseArguments returns nothing on success and the command already decides what is missing.

For negative numbers I'd rather not change how options are registered. I'll move each bare negative number behind "--", where the parser takes it as positional. A number right after a "--name" that has no '=' is that option's value and stays where it is. If the user already typed "--", I leave everything alone. Tests should check that "-100" becomes positional, that "--opt -5" keeps -5 as the value, that "--opt=1 -5" moves -5, and that the help lists the required options.